When a NetDB lookup is pending, the router adds routers to its candidate list from two places: DatabaseSearchReply messages, and stored floodfill RouterInfos. With a full NetDB, a lookup's candidate list can grow to thousands of entries. Nothing today measures how these two paths behave once the list is that large. If their cost grows with the list size, a peer could slow the router by sending it replies and stores. I want benchmarks that time both paths against very large candidate lists and compare them with empty ones, so any growth is visible and a fix can be checked.

The benchmark file already times several NetDB and tunnel paths through `worst_beside_benign` and `seconds_of`. `seconds_of` takes a setup step and a measured step. `worst_beside_benign` sets a hostile case beside an ordinary one. Two paths feed a pending lookup's `candidates` and have no benchmark. The first is `handle_database_search_reply_msg`, which takes the routers a reply names. The second is `handle_i2np_message` on a DatabaseStore of a floodfill's RouterInfo, which probably adds that floodfill to every pending lookup. If either one scans the whole candidate list for each addition, for example to skip duplicates, the cost grows with list size times additions. I need to measure that before deciding whether and how to change the handlers.

For the search reply case, I fill the NetDB to 10,000 with `fill_netdb` and start two polled LeaseSet lookups. The reply names 255 known routers, which is the most a reply holds, and it comes from the router the lookup first asked (`queried.at(0)`). The worst case is a lookup that already holds the other 9,745 hashes as candidates. The benign case is a lookup of another key with none. The reply's routers must not start real dials, or socket work would swamp the timing. So I fill the NetDB with a copy of our own RouterInfo stripped of addresses. A message to such a router only waits in the queue. Each call also asks the first new candidate and queues a send. The setup therefore resets `queried`, `candidates` and `pending_sends` before every call, so every iteration does the same work.

For the store case, I need a real floodfill RouterInfo that verifies. A fabricated one would fail its signature. So `start_router` gets an optional `floodfill` flag that is passed into `StartOptions`. I start a second router with it, copy its `router_info`, close it, and check `netdb::is_floodfill` so the benchmark skips instead of silently measuring nothing. I fill 9,998 entries so that, with our own entry, the NetDB sits one short of 10,000 and the store is not rejected or forced to evict for lack of room.

The store goes through `handle_i2np_message` rather than straight into the NetDB. That way the whole path is timed, including the step that hands the floodfill to the lookups. There are 8 pending lookups, each given the full `known` list in the worst case and an empty list in the benign case.

The setup calls `remove_router_info` for the floodfill before each call. Without that, every call after the first would just replace an existing entry and might skip the candidate step. The header's expiry is now plus 60 seconds, so the message is not dropped as expired. After the loop I check `get_router_info(hash)`, because a benchmark that never stored anything would report a misleadingly cheap time.

Both benchmarks report in microseconds like the rest of the file. What they should pin down is that the worst case stays close to the benign case. A large gap would show that candidate insertion scales with the list's length. Any change to how candidates are kept and deduplicated should then close that gap without changing which routers become candidates or which one is asked next.